File colouring by extension is untested for short extensions and non-ASCII letters. We need the expected behaviour pinned down: a two-letter extension matches no rule, a letter that case-folds to an ASCII one counts as that letter, and an accented letter never matches its plain form.

extensionRule_data feeds each file name with two expected index/colour pairs, one per rule. The "asp differs" row shows the two rules can disagree: 6 and DarkYellow for one, 1 and DarkBlue for the other. Rows with no match expect 0 and -1. The current rows only use plain ASCII names with three-letter extensions, dotless names, a leading dot, or a dot in a directory name. So nothing says what happens when the extension is shorter than the known ones or contains letters outside ASCII. Whether the matcher compares with full Unicode case folding or with something ASCII-only still needs a look.

I want three rows. "a.tx" must give no match in both rules, which catches a prefix or length slip against three-letter entries. "page.a\u017Fp" uses long s, which case-folds to s. It should behave exactly like "page.asp", including the disagreement between the two rules. "x.z\u00EFp" must not be treated as "zip", so accents are not stripped. I build the non-ASCII names through QStringView(u"...").toString() so the test doesn't depend on the source file's encoding.